When an open sale is reloaded from SALE.NEW, its VAT, item count and voids are read from the file's running VAT and ITEMS lines. Those lines may be missing, for example in a file recalled from storage, or hold anything. The figures should be worked out from the sale's own lines, exactly as ringing them up gave them.

Today the rebuild takes VAT and ITEMS lines at face value, and the last one decides. I am changing it to work the figures out from the lines through the same decisions the keys make. That covers the product's VAT flag, the media VAT rate, item counting, and voids and refunds. The products-aware RebuildSaleFromRecords overload needs SaleLineRules for this. This fixture prepares a sale for other tests, but its products carry no VAT flag, and the media row sets no VAT rate. Until now the written VAT line carried the figure. Once the rebuild ignores that line, the fixture's sale would come back with a VAT that no longer matches what its VAT line says.

So the fixture has to describe a sale whose lines themselves give its VAT. I mark each product in AddProduct as a VAT item and set media VAT to 140000 alongside posid, receipt_number and round_value. The comment says this is 14 %. That way the running VAT line the sale writes and the VAT the rebuild derives should agree. I could instead change the tests to expect zero VAT, but that would stop them exercising VAT at all. The discount variant of PrepareSale also needs a look, because a discount cuts VAT. The tests should pin that the reloaded VAT is the one the keys gave.